The recording test surface can create and destroy pattern handles, but it cannot give back the pixels behind a pattern. Code under test that reads a pattern's pixel data therefore cannot run against it, and tests cannot check that data. A bitmap pattern should return the caller's own pixel buffer with its width, height and a four-bytes-per-pixel stride. A pattern made from a drawing should return a small, predictable bitmap. An unknown handle should return null. Each call should be recorded like the other calls.

Today SetPattern and SetPatternFromBitmap each record the call, bump patternsAlive and return a fresh int as an opaque handle. SetPatternFromBitmap throws away the pixels pointer it is given, and SetPattern has no pixels at all. destroy_pattern deletes the int. So nothing ties a handle to any image data, and the interface's pixel-query call, get_PatternData, cannot be overridden in a useful way. I need a per-handle record, kept as a std::map from the handle pointer to a small Bitmap struct. The struct holds width, height, an owned byte vector and an optional borrowed pixels pointer.

For bitmap patterns I store the caller's pointer rather than copying it. That keeps the surface free of any need to know the buffer length, and returning the same pointer lets a test check identity. The cost is that the caller must keep the buffer alive and sized at 4 × width × height, so I document that in the header. For drawing-made patterns there is no real raster, so I fill an owned 2 × 2 bitmap with 16 bytes counting 0, 1, 2 and so on. That gives deterministic contents a test can assert on. get_PatternData returns the borrowed pointer if one is set and otherwise the owned bytes. It reports stride as 4 × width, skips any null out-parameter, and returns null for a handle that is not in the map. destroy_pattern must erase the map entry before the int is deleted, so a freed address that gets reused cannot find stale data.

Tests should pin down four things: the returned pointer equals the one given to SetPatternFromBitmap, along with its dimensions and stride; the 2 × 2 byte sequence with stride 8 for SetPattern; null after destroy or for a bogus handle; and that each get_PatternData call is recorded.